The simulated flash cannot tell old firmware contents from bytes a loader programmed this session. The BSL simulators preload the password vector table as if it were programmed, so the tool's password may not fit. Flash needs distinguishable, overwritable old contents.

Today the ROM BSL and 5xx loaders put the expected vectors into flash with Program, and only where both bytes still read as erased. That makes the preload look like a write by a loader, and it leaves any other vector word as whatever the flash already held. The tool's password is the whole old vector table, so the simulated table has to match it in full. I want FlashMemory to keep a per-byte programmed_ flag next to bytes_. SetOld writes bytes that count as already present and clears the flag, bounded by Contains like Program. FillOld resets the whole range to OldByte of each address. Programmed answers for one address, and returns false outside the range.

The loaders then check whether any byte of the vector table has been programmed. If none has, they install the full old table with SetOld: every vector erased except the reset vector or password words. Program presumably has to set the flag; that still needs a look. Tests should pin that a table written by a loader stays untouched.